The two-pool plugin's shared entry, compare and purchase windows need the game's own captions, resources, error codes and edit names, but the game definition has no place for that wording. Each game should supply its window text so the shared windows work for any two-pool game.

TGameDef today bundles the pool rules, tiers, entry traits, settings and identity (about-box text, pictures). Nothing there says what the game's windows call themselves: the game window caption, the rich-text description resource, the operator's page, the update and modify captions, the ignore-date label, the "EM DE:1" and "EM DE:2" failure codes, the word in the second pool's edit names, or the game name used in purchase questions. The new shared entry windows build their compare edits as "Num%1Edit" plus a second-pool word, and the purchase form needs a game name. Hard-coding "Star" or "Euro Millions" there would tie the shared code to one game.

So I add a TViewDef struct of plain const char* fields and a View member on TGameDef, placed after Identity. Aggregate initialisers then fill it positionally, and the Euro definition gets its entry in that order. A test should check that the compare edit names come out as Num1Edit through Num5Edit, then Star1NumEdit and Star2NumEdit, and that the second-pool edits keep one digit.